When the slideshow is edited while a job (such as making the video) is running, the player refuses to reload, and it never catches up afterwards. Once the job ends, stepping to a frame or pressing play still shows pictures drawn from the show as it was before the edit. Whatever the player shows after a job must always come from the current show. Also, starting play right after a jump, especially a jump back, drops the first frames while the pictures are still decoding. Playback should wait for them, and the playing figures should count how many frames were drawn.

Today `Reload` returns quietly when `Busy()` is true, and nothing records that the refused reload is still owed. When the job ends, `Play` checks only `ready_` and `playing_`, and `ShowFrame` clamps against the old `shape_` and asks the drawer for the frame. Both keep serving the show as it was before the edit. I will add a `stale_` flag: `Reload` sets it when refused and clears it when it actually takes the show from `Source`. The header comment on `Reload` then says that the next `Play` or `ShowFrame` takes the show first.

In `ShowFrame`, a stale player reloads instead of drawing from the old drawer. It sets `target_` to the wanted frame and only bounds it below by zero, because the old `Frames()` no longer applies. `Play` is trickier. I want it to reload and keep playing once the new show is prepared, and `Reload` probably plays on when `playing_` is set. So `Play` sets `playing_` before calling `Reload`. Whether a load really started shows in `loadOrder_`, the drawer's order of the show on its way. If it did not move, for example because there is no `Source`, `Play` undoes `playing_` and returns. Otherwise it starts `tick_` and emits `StateChanged`. I still need to check that `Prepared` finishes the start of play from there.

Frames dropped after a jump come from `StartClock` starting the clock and the sound at once, before the drawer has anything to show. I will split it. `StartClock` resets the stats, stops the sound, invalidates `clock_` and marks the clock pending. A new `RunClock` starts the sound and the clock. `Tick` calls `RunClock` only once `drawer_.Queued()` is true or the drawer is at its end, and the end case keeps a play at the last frame from hanging. I should confirm that `Clock()` behaves while `clock_` is invalid, though `Tick` does not read it before then. For the figures, `TStats` gets a `Drawn` count, taken as `drawer_.Frames()` minus the count at `StartClock`.

The test edits the slide's picture while `Busy` is true and calls `Reload`. The old red frame must remain on screen, since nothing may be drawn during the job. After the job, `ShowFrame(40)` must show the new blue picture. A second edit to green is followed by `Play`, and every frame shown must be green, so none drawn before the change leaks into playback. Sound is off so the test runs without a device.